An archive item's Action is a bare uint8_t whose values 0 to 5 carry meanings: failed, unchanged, added, deleted, freshened or renewed, renamed. Their meaning lives only in scattered comments, so the writer and the tests are hard to read and easy to get wrong. The wanted outcome is that each state has a name callers can use.

Today TAbArchiveItem holds Action as a uint8_t that defaults to 1. The comment beside it mentions only 1, 3 and 5. Yet the writer also uses 0 for an entry that failed, and 2 and 4 for entries whose data comes from OnInsertEntry. It tests item.Action == 2 to choose ptAdd or ptFreshen. Tests assign raw numbers, and the OnInsertEntry documentation explains hook behaviour through those numbers. I would rather not use #define constants or plain static constants. A small enum keeps the one-byte size, because its underlying type is uint8_t, and it can document each state in one place beside the class.

I keep the numeric values exactly as they are, so anything still comparing against an integer behaves the same. After that, every assignment and comparison has to move to the names. That covers takeFromHeader, LoadDirectory, the failure paths in the entry writer, the comments on WriteArchive and OnInsertEntry, and the tests, where `static_cast<uint8_t>` goes away. The existing tests should go on passing. They should check iaFailed after a failed or aborted hook, and iaUnchanged on every entry after a successful save.